When the export form's Browse button opens the save dialog, it starts in the program's own folder. On an installed system that is a folder like /usr/bin, which the user cannot write to. The dialog should start somewhere the user can actually save: that folder if writable, otherwise their documents folder, otherwise their home folder.

Today the caller probably passes QCoreApplication::applicationDirPath() as the dialog's Directory; the existing export test expects exactly that. That works for a build tree but not for a system install. I'll add a small helper next to ShowSaveDialog that takes the preferred folder and falls back to QStandardPaths' DocumentsLocation, then QDir::homePath(). To decide writability I use ::access with W_OK | X_OK, not QFileInfo's permission bits. access() answers for this process, so root, group membership and read-only mounts all come out right. The folder must also exist and be a directory, and an empty string counts as unusable. The export form's browse code still needs to call the helper.

The test should point HOME and the XDG config at a temp tree, with user-dirs.dirs naming a documents folder. It then checks four cases: a writable folder comes back unchanged, a missing one falls to documents, a read-only one falls to documents (skipped as root), and with documents removed the answer is home. The export test's expected Directory should go through the helper.